Two keyboard problems on the channel page. Tab does not follow the fields as they stand: leaving the register table, focus should go to the filter planner button below it, not back to the fields above. And when a register edit is cancelled with Esc, the filter meaning line probably still describes the abandoned text instead of the cell as it remains. Also, the red-warning-text helper is copied in three places and should be shared.

This file keeps its own showRed in the anonymous namespace. It takes a colour role and sets a fresh palette, so the widget falls back to its parent's colours when not red. The filter planner dialog has a near copy fixed to WindowText, and the bit timing dialog builds the same palette inline. I'll move the role-taking version into a shared header and include it in all three, so the planner and bit timing calls pass QPalette::WindowText. A style sheet is no option: the existing comments say one set and removed again changes the font, which moves the row under it. The typing delegate passes each keystroke on, so the meaning line follows the typing. An Esc, though, ends the edit without changing the cell, so nothing probably redraws the line. Connecting the delegate's closeEditor to showFilterMeaning covers that. closeEditor also fires after a committed edit, where recomputing from the cell is harmless.

For focus I'll chain setTabOrder explicitly: baud rate combo, baud line edit, bit timing button, register table, filter planner button. Without this, the order probably follows how the form was built, and Tab from the table wanders back upward. The scenario test should tab out of the table and check that the first stop is m_pushButtonFilterPlanner. It should also check that the walk never reaches m_pComboBoxBautRate or m_pLineEditDevName at all.